The end picture currently credits four individual people by name, each with a role: code, models and animation, textures and music. The demo should instead be credited to the group, Quellon, as a whole. The group's name should be the headline of the credits, introduced as "a demo by", with a smaller row listing the parts of the show the group made (code, models, music), each credited to Quellon. The closing card should read as one group production, and the title and the "thank you for watching" line above should stay as they are.

In writeEndPicture, below the "thank you for watching" line at 0.44 of the height, a local Credit struct pairs a role with a person's name. A loop places the four entries in two columns at 0.34 and 0.66 of the width and two rows at 0.6 and 0.76 of the height. Each entry gets its role in 18 px text and its name 38 px lower in the 42 px title font, using the light titleStyle(0.25f) fill. That layout only makes sense when every entry has a different name.

I want one prominent credit for the group. I'll put "a demo by" in 20 px text at 0.57 and "Quellon" in the title font at 76 px at 0.65, with a heavier titleStyle(0.45f) and the same top, bottom and outline colours as the names. Under that, three parts sit in a single row at 0.3, 0.5 and 0.7 of the width, at 0.79 of the height. Each has its role in 18 px and "Quellon" 34 px below at 34 px. I could keep the Credit struct and set every name to Quellon, but then the pairing carries nothing, so a plain array of part names is simpler. "Models and animation" becomes just "models" so that neighbours 0.2 of the width apart don't collide, and textures drops out of the list.

The fonts are shared, so each call still sets its pixel size just before drawing. What needs checking is the rendered end.jpg. The 76 px headline must not run into "a demo by" or the part row. The lowest names must clear the bottom edge. The three columns must not overlap at the output size. A single step can now be run alone by the name it prints, which should make that check quick.